When a competition runs separate knockout brackets per class (category), the bracket view gives no sign of which class's bracket is on screen. Both the bracket window and the monitor should name the shown class in the bracket's corner, so the operator and spectators cannot mistake one class's field for another's.

TBracketView paints the background, the round headers and the small-final label, then the connecting lines. It has nothing that names a category. I am adding a stored title with a setter that does nothing if the text is unchanged and otherwise calls update(), matching how the other setters avoid needless repaints. I draw the title inside the paint pass. Putting it in a separate QLabel would not work, because the monitor renders the same view and the text needs to sit inside the picture. I right-align the title, vertically centred, in the header band. That band takes its top and height from L.headers[0] and its width is width() minus that header's left edge. The header strip is already reserved, so no extra layout space is needed. I draw nothing when the title is empty or when the layout has no headers, which covers the empty-bracket state.

The callers decide what the title is. The bracket form and the monitor pass CategoryLabel of the current bracket's category only when BracketKlassCol() > 0 and a current bracket exists, and an empty string otherwise. A test should pin down several things. Title() returns what was set. Setting the same text again causes no extra repaint. Competitions without class brackets get an empty title.